Several areas of the same kind share one working file. For example, areas 21 (Sm. House) and 22 (Med. House) both use game.CMP. Nothing records which area that file holds, which causes two problems.

First, after loading area 21, running `patch` for area 22 writes area 21's map into area 22. It should refuse and tell the user to load area 22 first.

Second, `load` silently overwrites edits that were never patched back into the image. It should refuse and explain how to patch them. It should go ahead only when the user passes `load IMAGE AREA --discard`.

Today `LoadArea` takes the image path, the area, the program folder and the output streams, then writes the area's working file. The working file is named only by the image base and the area kind. So loading area 22 over a game.CMP that holds area 21 replaces it without a word. The patch command trusts whatever the file contains. The root problem is that the working file carries no identity and no dirty state.

I want a small side record for each working file, a `rooms::WorkingFileRecord` holding the canonical image path, the area and a Clean/Edited state. Comparing file contents could not tell which area a map belongs to, and a stamp only says that something changed. Load writes a Clean record. The editor's session marks the record Edited before its first write to the map, and sets it back to Clean after a successful patch. Patch checks the record and refuses with "The working file game.CMP holds area 21 (Sm. House), not area 22 (Med. House). Load area 22 first." It leaves the image untouched.

On load, a helper reads the record for the kind's file. If the state is Edited, the load refuses, and it does so even when the same area is being reloaded, because reloading would also throw the edits away. The message names the area, the exact patch command to run and `--discard`. If the record names another image, the wording changes, since the edits must be patched into that image instead. An area of another kind uses another file, so area 0 still loads. `--discard` has to be parsed for `load` only, and patch must reject it as a usage error. The help text needs to read "load IMAGE AREA [--discard]", and `LoadArea` gains a `discard` parameter. The CLI's collecting messages also need an `askYesNoCancel` that answers Cancel, probably because the session now asks a three-way question somewhere.

The tests should pin down these behaviours:
- The exact error strings for both refusals.
- The image bytes stay unchanged after a refused patch.
- The working file stays byte-for-byte intact after a refused load, for both 21 and 22.
- Loading another kind still succeeds.
- After `--discard` the record equals the canonical image with area 22, Clean.
- Patch with `--discard` exits with a usage error.
- The help text mentions the new option.

The map window's working-file line should also show what the record says, but that belongs to the GUI tests.